The Mini-View tests reach straight into the page object's public members: they read and press its picker, step buttons, Julian toggle, month and year boxes, note labels and the 42 day-cell labels through public raw pointers. That keeps those pointers public and ties every test to how the page stores its widgets. The page is meant to hide its controls behind a narrow interface. The tests should keep checking the same behaviour, finding each control by its name on the page or asking the page for its date and its Julian cells, so the page's internals can become private.

At present the Mini-View test fixture and its test cases use the page's public pointers to reach its widgets. Cells() loops over MiniViewCellLabels. Julian() checks ToolButton9. The tests click SpeedButton29 to SpeedButton33 and read DateTimePicker3, JulLabel, JulYearEdit2, Label446, Label448, Panel33 and Panel8. They also index MiniViewCells to check the Julian view's day texts. Every one of those is a public data member of TMiniViewPage. The page header is being changed so that Form and those widget pointers stop being public. In their place it offers a small interface: PickedDate, SetDateQuietly, SetJulianToggle, the three line setters, LineOf, WatchLines and ShowMonthGrid. The test code has to follow.

I can take one of two routes. I could add more accessors to the page for each control the tests touch. Or I could have the tests find the widgets the way the other page tests already do, with PageControl<T>(*Form, page, name) from support/PageControls.h. The first route would only add test-only API to the class I am trying to shrink. The second route keeps the page's public surface limited to what the window needs. The objects carry their names on the page, so lookup by name works.

For the grid cells and the Julian toggle I will use the helpers from support/MiniViewControls.h, MiniViewCell(*Form, i) and JulianToggle(*Form). The cells probably lack simple unique names, and the toggle lives on the window's page toolbar, not inside the page. For that reason a plain name lookup on QZOriginalPage may not find it. Where the tests need data rather than widgets, I go through the page's public interface instead. PickedDate() replaces reading DateTimePicker3->date() for the date checks. JulianCells() replaces MiniViewCells for the DayText and TextColour checks.

In the fixture I will add one small const accessor per control: DateTimePicker3(), JulLabel(), SpeedButton33() and so on. Each wraps PageControl on QZOriginalPage, so the test bodies change little and read just as before. Cells() will loop i from 0 to 41 through MiniViewCell. That matches the fixed 42-cell grid the header describes. TheLongestDateFitsThePicker still needs the QDateEdit widget itself for its style-option measurement. It uses the accessor, not PickedDate().

A few edge cases need care. The name lookup must return the same widget the page built. If a name is missing or misspelled, the pointer would probably be null and the test would crash rather than fail cleanly. I should check that PageControl asserts or fails loudly in that case. The Julian() helper still calls Form->MiniView().ToolButton9Click() after checking the toggle. So the click handler must stay public, and only the pointer moves behind SetJulianToggle. Other tests, such as the day-view step and month-menu cases, read DateTimePicker3, JulLabel, JulYearEdit2, MiniViewCells and MiniViewCellLabels as well. They must switch to PickedDate(), JulianCells(), PageControl and MiniViewCell in the same way. Any test that touches OnThisDay's picker moves to its PickedDate() too.

The tests should pin down the same behaviour as before, with no assertion weakened:
- the 14th sits in cell 18 for March 2024;
- +Y from 29 February 2024 lands on 28 February 2025, and the picker agrees;
- the October 1582 and September 1752 Julian grids and their notes read correctly;
- typed years redraw one keystroke at a time, and 4000 snaps back to 1752;
- a day click selects a cell and turns it white;
- leaving the page clears the toggle and re-enables -D.

If these pass unchanged through named lookups, the encapsulation has changed no behaviour.